When the create command runs and the options leave out a unit or a variant, the prompt never asks for it. It just goes ahead without the choice. A person sitting at a terminal should be asked for the missing unit or variant instead. Scripted runs should keep working as they do today.

In main, the OptionUnitVariantPrompt is built from gro_options and the two output streams only. RunUnitVariantDialog resolves the options and, if something is missing, presses OK with a partial choice and marks it incomplete. Nothing asks the user anything, even when there is a user to ask. The prompt class is gaining an optional istream pointer, terminal. When it is set, it lists numbered entries on err and reads the answer. Here in main I only have to decide when to pass it. I pass &std::cin only when isatty is true for both STDIN_FILENO and STDERR_FILENO. Questions go to stderr, so stderr has to reach the user. Stdin has to come from the user too. Otherwise I pass nullptr.

This keeps piped or redirected runs the same as today: they get no question and never block on input. I would rather detect the terminal here than add a new flag. I need to check that unistd.h is included in this file. For tests, I should check that a bad number and more than one number for the variant both refuse, that an empty answer leaves the choice incomplete, and that "2, 5" picks two units.